Event records now run on whichever thread advances their stream: a worker, or the calling thread itself when the stream is idle. The marker a record queues locks its event's mutex to store the time. cudaEventRecord holds that same mutex while it queues the marker, so a record on an idle stream can deadlock the caller. The marker needs to run without taking any lock. cudaEventElapsedTime should also always measure the time of the same record whose completion it checked, even if the event is recorded again meanwhile.

Today cudaEventRecord bumps a per-event generation counter and submits a closure that holds a weak_ptr to the Event and that generation. When the closure runs, it locks the event's mutex and writes `time` only if the generation still matches. cudaEventRecord holds `e->mutex` across the `submit` call, so that of two concurrent records the one queued last becomes the event's point. cudaEventElapsedTime reads each event's point through `pointOf`, checks that both are reached, and then takes both mutexes to subtract the stored times. It special-cases `a == b` so that it never locks one mutex twice.

The stream code no longer has a dedicated dispatcher. `append` now reports whether the queue was handed over, and completions call `advanceReady`, so a queue advances on whatever thread makes it ready. That is probably the caller of `submit` when the stream has nothing running. If the record's marker runs right there, it tries to lock `e->mutex` while cudaEventRecord still holds it, which deadlocks. If it runs on a worker, the worker blocks on an event lock that API callers contend for. Both are wrong for work that can run anywhere. There is also a quieter flaw: ElapsedTime reads the point and the time at different moments, so a re-record in between can pair one record's completion with another record's time.

Each record will get its own small shared object holding the tick count in an atomic. The marker captures only that object and stores `now()` with release ordering, with no lock and no reference to the Event. The Event keeps its point and a shared_ptr to the latest record's time object, and both are updated together under the mutex once the marker is queued. That keeps the existing rule that a record which fails to queue leaves the earlier one in place. I also considered keeping the generation scheme and just releasing the lock before submitting. That would lose the "queued last wins" ordering, and the marker would still need a lock. Per-record storage removes the need for a generation at all, because a stale record simply writes to an object nobody reads any more. Allocating per record means a possible allocation failure, so I'll call `takeMemory(Resource::RuntimeMemory)` before `make_shared`. That is probably the resource-fault hook, and I should check how it reports failure.

ElapsedTime will fetch the point and the time object as one pair under the event mutex. It then checks reachability and loads both tick counts with acquire ordering. Once a point is reached, its marker has stored its ticks. Reading them through the objects paired with those points keeps the measurement consistent. The `a == b` branch is no longer needed, because no two locks are held at once. The same record read twice gives zero, and a re-record between the two reads gives two consistent records. An event destroyed before its marker runs is fine: the closure keeps only the time object alive.

Tests should record onto an idle stream from the calling thread and confirm the call returns rather than hangs. They should check that elapsed time of an event against itself is zero, and that re-recording an event while another thread polls ElapsedTime never pairs a new point with an old time. Destroying an event before its pending record runs should also be covered.